The block-scanning helpers FirstZeroIn64 and Least64 are internal details of the string routines, yet today they have external linkage and become visible to other translation units. They should be file-local, like the other helpers, so they do not leak symbols or risk clashing with other definitions.

Right now the anonymous namespace closes right after Distance. That leaves FirstZeroIn64 and Least64 at file scope with external linkage, even though they are marked inline and carry CV_READS_WHOLE_BLOCKS. They look like private building blocks for StrLen and the functions after it, the same as Distance, ZeroBytes and LoadBlock. Leaving them outside probably just means the closing brace ended up in the wrong spot. The fix is to move the closing brace of the anonymous namespace down past Least64, so the namespace ends just before StrLen. Marking each one static would also work, but that would mix two styles when the file already uses an anonymous namespace. StrLen itself must stay outside, because it is the public entry point.

Other files still need a look, to make sure nothing declares or calls FirstZeroIn64 or Least64 by name. Once they become internal, such a reference would fail to link. A build, plus the existing StrLen tests, should show that the behaviour does not change.